Saving NFS-e XML through NotaFiscal::GravarXML and TNotasFiscais::GravarXML only reports true or false. A save that GravacaoAdiada took because its folder does not answer also comes back as true, so callers cannot tell a written file from one still waiting for its folder. Both methods should report which of the three happened: written, deferred, or failed.

Today TVornDFe::Gravar returns a bool, and true covers two different cases. One is the file really written. The other is the GravacaoAdiada callback taking a save whose folder was unreachable. NotaFiscal::GravarXML passes that bool straight through. TNotasFiscais::GravarXML loops while ok is true, so it stops at the first false. With the base Gravar now returning a three-state TGravacao (gvNaoGravado, gvGravado, gvAdiado), declared next to TVornDFe, I change both headers here to return TGravacao. That means including the framework header. A second out-flag would be easy to ignore; the enum makes callers face the deferred case.

The single-note version just forwards the result. For the batch I start at gvGravado. A gvNaoGravado from any note returns at once, so the notes after it are not saved, which keeps the old stop-on-failure behaviour. A gvAdiado sets the result but the loop goes on, since a deferral is not a failure. Existing tests that use EXPECT_TRUE on GravarXML need to become comparisons against gvGravado. A test with a GravacaoAdiada that accepts the save should check that the batch reports gvAdiado and still writes the later notes. Callers elsewhere that test the result as a bool probably need a look.